Volume, mute, pause and stop need to be heard within about 150 ms of the user acting. Today the SDL output always opens its device with one fixed buffer size, whatever is going on, so it cannot trade latency against robustness when that matters. When the user changes a volume or mute alone during playback, the output should respond quickly. A play, a stop or silence should leave it calm, or resting. The output's tests must pin this behaviour down. They should also stop relying on fragile timing when they check real-time pacing and idling.

The output now opens its device with a buffer of one of two sizes, calm or quick, rather than a single fixed size. It listens to the engine's volume and mute changes, and it can be flushed. Volume changes are judged once the current UI event ends, through a wake on the UI post port. If a wake from play arrived in the same event, the volume change does not count as one the user made alone. The tests have to follow that, and the existing real-time test in this file has two weak spots.

First, the real-time check times everything from start() to the tenth pull and requires at least nine buffers' worth of time. That folds device start-up into the measurement and only gives a lower bound on time. I would rather wait for the first pull, then watch for a fixed span (kWatch, 400 ms) and bound what was pulled from above. The bound is the elapsed time times the sample rate, plus two buffers the pump may render ahead. An output pulling flat out would exceed that by hundreds of buffers, so the check still catches the failure it exists for. One running at real time stays well under it.

Second, the idle and stop loop slept 60 ms and then expected no pulls. It also never tested the case that matters now: an output that is started while idle. setIdle(false) now resumes the paused device when running_ is set. So the case I test is stop, set idle, start, watch for kWatch with no pulls, then wake and require a pull promptly. I finish by stopping the output and checking isRunning() is false.

For the new behaviour, CountingSource needs two more things. It needs a sounding() override that the test can toggle, because flush() asks the engine whether anything sounds. It also needs calls(), so each step can wait for one more pull than it had before. I add a FakeUiPost and call judgeVolumesAfterEvents with it, and runPending() stands in for the end of the event. The steps are small closures paired with the buffer size I expect, or 0 for resting. After each step the test checks isIdle() and, unless the output rests, bufferFrames() and that the output still pulls.

Several edge cases need checking. A volume change before start() must leave the calm buffer alone, because nothing plays yet. A song's own volume that arrives together with the play's wake must stay calm. A bare volume change must go quick. A mute that follows a flush in the same event must still go quick: the flush resets the quick flag, but the later mute marks the event again. A flush while the source sounds must reopen calm. A flush in silence must leave the device resting and idle. A wake afterwards must reopen it calm. The DriverEnvironment("dummy") setup gives a real SDL path, so the reopen logic is exercised rather than the silent fallback.

New includes are needed for atomic (the sounds flag is read from the audio thread), for functional, and for the fake ports support header. Another test elsewhere probably covers the 150 ms end-to-end response against kQuickBufferFrames. This file only needs to show that the output picks the right buffer size and keeps pulling.